The prompt and progress dialogs each start common controls through their own direct call, which probably ties the program to the common-controls library from the moment it starts, even on runs that never show a window. Loading it should happen only when a dialog actually opens, with both dialogs working as before.

Right now RunPrompt calls InitCommonControls just before DialogBoxParamW, and the progress window does the same. A direct import like that probably makes the common-controls library, and the user32 and desktop setup it brings, part of every process start. That undercuts the work elsewhere to find the data folder and command line without shell32 on window-less runs. I want one shared win32 helper that both dialogs call at the same point. Putting it in one place keeps the choice of how the library gets loaded out of the dialog code, so I don't repeat that loading logic in each file. Once the prompt file stops calling InitCommonControls, it has no other use for commctrl.h, so I drop that include. The progress file still uses commctrl.h for the progress bar's messages, so it keeps the include with a note saying why.

Still to check: the build and link settings, so that nothing else still pulls in comctl32 eagerly. I also want to know how the helper behaves if loading fails. The progress bar's window class depends on it, so the update dialog could fail to appear. A test should confirm two things: a run that shows no window never loads the common-controls library, and both the prompt and the progress dialog still open and draw normally.